The control panel window has two problems. At its default size, some tab names and labels are cut off. Also, turning the mouse wheel over the panel changes whatever slider or combo box happens to be under the cursor, such as the texture opacity, the node circle size or the edge-type rows added by a load, when it should scroll the panel. The panel should open wide enough to show all of its text, and the wheel should scroll it and leave unfocused controls unchanged.

Right now ControlPanelArea::fitInner only handles height. When the inner widget has a layout, it takes the larger of the sizeHint and minimumSizeHint heights. Otherwise it keeps the widget's own height. Nothing constrains the window's width, so the scroll area can end up narrower than the inner widgets need, and labels and tab names get clipped. I'll make fitInner also raise the minimum width to the inner sizeHint width plus the vertical scroll bar's sizeHint width plus two frame widths. It should only ever raise the minimum, never lower it, so a width set elsewhere isn't overridden. A panel without a layout says nothing reliable about its needs, so I'll skip it, matching how the height is handled. The edit panel grows rows after a model load, so this check has to run again each time fitInner runs, not just once.

For the wheel, I'd rather not subclass every slider and combo box. Instead I'll use a shared WheelGuard, installed from the constructor, so the wheel only reaches a control that has focus and otherwise scrolls the panel. The test loads the sample town under a real display. It should check that nothing is clipped, that a spontaneous wheel event over the sliders moves the scroll bar and leaves opacity and circle size unchanged, and that the shown tab stays the same.